In the test that recovers a controller left in its boot loader, one assertion, the check for "Firmware updated: version VT9.00.1, checksum PASS", is wrapped across lines differently from the code-formatting style the project uses. The file should follow that style so the formatting check stays clean.

In TouchctlImage.RecoversAControllerLeftInItsBootLoader, the EXPECT_NE that looks for the "Firmware updated: version VT9.00.1, checksum PASS" message puts its find call on one line and std::string::npos on the next. The neighbouring EXPECT_NE checks, such as the one for "there is no backup", keep both arguments and the streamed update.out on one line. The split here is probably left over from a narrower column limit. The project's formatter now seems to allow the whole call on one line, so this spot no longer matches what it produces.

I'm only re-wrapping. The two arguments move onto one line and the << update.out continuation stays as it is. The string, the comparison, and the failure output all stay the same, so the test checks exactly what it did before. No test needs adding. What matters is that the file builds and comes out unchanged when the formatter runs over it again.